When the window hosting the print dialog is closed while the dialog is open, the dialog is deleted along with it, but the caller's completion never runs. The controller also stays alive indefinitely. Closing the window should count as a cancel, with the completion called once with false and the controller released.

Today `present` opens a dialog parented to the window. It finishes only from the dialog's finished signal: it clears `dialog_` and calls `finish` with the accept-and-print result. The controller keeps itself alive through `keepAlive_` until then, which the existing test about staying alive until close relies on. If the parent window is destroyed first, Qt deletes the dialog as a child without emitting finished. `finish` never runs, the completion is lost, and the self-reference is probably never dropped. I plan to connect the dialog's `destroyed` signal too, capturing a weak pointer rather than `shared_from_this`, so the connection adds no extra owner. It acts only if the controller still holds `keepAlive_`. That guard matters because a normal close already finishes and may delete the dialog afterwards, which would otherwise call the completion a second time.

The header comment on `present` should state that the completion runs exactly once, covering accept, cancel, and deletion with the window. The test shows a real window and lets the local controller go out of scope, so the controller's own `keepAlive_` is all that keeps it alive. It then resets the window and checks three things: one call, a value of false, and an expired weak pointer.